The parallel reader of the time-history output file shares the steps after the first among threads in blocks of a mebibyte of text, counted from the second step's first line. Nothing yet checks that damage falling at or next to the block edges, or a step longer than a whole block, reads the same as it does on one thread. If a thread mishandles such an edge, the store can differ by thread count, or a read can stop early or run on past damage. I want a test that pins this down across thread counts.

The existing ParallelRead tests check that changed line layouts inside the records give the same store on every thread count. None of them puts damage where one thread's block ends and the next begins. A block edge rarely falls on a step boundary, so each thread has to find where a step starts inside its block. That search is where cut files, stray newlines, blank lines and oversize steps can behave differently from the serial read. I want these cases checked by a test.

I build a long plan with long_plan(4000) and write it out. I take the start of the second step as base. line_from_end counts back (nstep − 1) × 11 − 1 lines, because a step is 11 lines in this layout. The edges are then base plus 1 MiB and base plus 2 MiB, and I assert that the text is longer than base plus 3 MiB so both edges fall inside real steps. For each edge I apply a table of edits, write the file with spit, and call expect_same_on_all_thread_counts. That is the core guarantee. Beyond it, I also check NSTEP in the image read with read_image(p, 7).

Each edit carries an expected outcome, because "same on all thread counts" alone would also pass if every count were equally wrong. Truncations come in three forms: exactly at the edge, five characters past it, and after the line that crosses it. Each must stop short. A damaged value on the crossing line must stop short too, but in every stopping case the steps before the damage must be kept, so I expect more than 900 steps. A blank line just before or after the edge must still read every step. A lone newline at the edge, or a value on a line of its own before the edge, may or may not stop the read, depending on how list-directed reading spans records. For those I only require agreement across thread counts.

Steps longer than a block come from inserting 1.5 MiB of blanks. In one case they sit across an edge. In another they sit in the last steps, so the final block is mostly one oversize step. In a third the blanks are followed by damage. The blanks must be read through without losing any steps, and the damage after them must still stop the read.

I keep the edits as lambdas that take the edge, so the same table runs at both edges. Small helpers do the work: line_of finds the start of the line holding a byte, next_line finds the start of the following line, and with inserts text at a position. The SCOPED_TRACE names the edit and the byte offset, so a failure points straight at the case.